The server now expects every connection to open with a NEGOTIATE before any other request, but the live-socket test helpers still send an ECHO straight after connecting. The "is the server answering?" check therefore no longer reflects a healthy connection. It should perform a proper opening exchange and then confirm the ECHO. Separately, the socket tests cannot choose which local IPv4 address they connect from. Without that, client-address allow rules cannot be exercised over real sockets, for example a connection from 127.0.0.2 versus 127.0.0.1. Both gaps need closing.

Right now `connect_to` creates the socket, optionally shrinks `SO_RCVBUF`, sets a 5-second receive timeout and connects, always from whatever local address the kernel picks. `echo_ok` sends `echo_frame(1, 7)` as the first frame and checks for a reply of at least 68 bytes with the 0xfe magic, command byte 13 and an all-zero status. With NEGOTIATE now required first, that first ECHO is out of order. The simulator and loop tests elsewhere already prepend a NEGOTIATE for the same reason, so the socket helpers have to follow suit.

I'll add a builder for a complete NEGOTIATE frame. It has the 4-byte prefix, a 64-byte header with one credit and command 0, and a 38-byte body. The body carries StructureSize 36, DialectCount 1, a SecurityMode byte defaulting to 1, and the single dialect 0x0202. The frame is under 256 bytes, so writing only the low length byte of the prefix is enough. A companion check sends it and accepts a reply of at least 64 bytes with the magic, command 0 and zero status. I fold this into `echo_ok` rather than asking every caller to negotiate first, so existing callers keep working unchanged. The catch is that `echo_ok` now does the opening exchange itself. It should be called once, on a fresh connection; a second NEGOTIATE on the same connection is probably not accepted. I'll say so in its comment. Keeping SecurityMode as a parameter lets later tests vary it without another builder.

For the source address I add a trailing defaulted `source` parameter to `connect_to`, so current call sites stay as they are. When it is given, I parse it as IPv4 and bind to it before the timeout is set and before connecting. A parse or bind failure closes the descriptor and returns -1, the same failure signal callers already handle. The port stays zero so the kernel still picks one. This only makes sense for IPv4. Pairing a source with an IPv6 target probably fails at bind, which is an acceptable -1 rather than something to support. Using an address such as 127.0.0.2 relies on the host routing the whole 127/8 to loopback, which Linux normally does; other hosts may need a look.

Tests should pin down that `echo_ok` succeeds on a fresh connection. They should also check that a connection bound to 127.0.0.2 is refused, or allowed, according to the configured CIDR rules and the matching stats. Any existing socket test that sent raw frames before negotiating needs checking too.